Two test support spots each carry their own hand-written loop that doubles single quotes when building SQL literals: the report fixture's per-workstation row lookup and the test's literal helper. They should use one shared quoting routine, so that all call sites escape values identically.

Right now ReportFixture::RowsOf builds its `where computer='...'` clause by walking `ws` character by character, swapping each `'` for `''` in a local string. The test that runs ids and workstations such as "O'Brien" and "X' or '1'='1" has a Lit helper with the same loop, plus the surrounding quotes. Two copies can drift apart, and the fixture and the test have to agree exactly for the figures to match. The frame layer is getting a quoting function in sql_quote.h, so I include that header in both places and call frame::Quote instead of the loops. Quote returns only the escaped body, so each caller keeps its own surrounding quotes.

Behaviour must not change. Doubling has to cover every quote, including leading and trailing ones, and an empty workstation has to still produce `''`. The existing cases with quote-heavy ids and workstations should keep giving the same figures as the plain ones, which is what pins this down. Other test code probably has similar loops and needs a look.